In the number-conserving streamed contraction, when the operator's rows are grouped by part, each part first copies its row indices into a freshly allocated temporary vector. Building that vector reads every row's mask, checks it against the allowed spin-orbitals and drops parity-changing monomials, and then the contraction reads the same masks again. This costs an allocation and a second pass per part on a hot path. I want this work done in a single pass with no per-part row buffer. Results, including the reported first row outside the allowed spin-orbitals, must stay exactly the same.

Today `run` in `contract_number_conserving_streamed` has two paths. The grouped path walks `op.part_start[q]..op.part_start[q+1]`. For each row it computes `touched_orbitals(mask)` and bails out, recording the row in `first_outside[q]`, if any bit lies outside `allowed`. It skips rows whose `single_orbitals` count is odd and pushes the rest into a `std::vector<std::uint32_t>`. Only then does it call `contract_part`, which reloads each mask to build `key_single`, `key_paired` and `key_second`. The other path hands `lists.idx` for the part straight to `contract_part`. So on the grouped path every mask is decoded twice, and every part pays for a heap vector.

My plan is to move the screening into `contract_part`'s member loop, where the masks are already being unpacked. It takes either an index array or, when that is null, a contiguous range given as `first` and `count`, so the grouped path needs no index list at all. It also takes `allowed` and returns the offending row, or a sentinel meaning none. I unpack `even` and `second` directly with `bits::pack_even` on `mask.lo` and `mask.lo >> 1`. The high word is handled only when `mask.hi` is nonzero, which also saves work for small systems. Their union gives the touched spin-orbitals, and their XOR gives the singles used for the parity test, so a separate `touched_orbitals`/`single_orbitals` call becomes redundant. Because rows can now be skipped, the surviving members get a compact numbering `m`, and a new `member_row` array records their operator rows. The group loop that currently reads `idx[member]` has to read `member_row[member]` instead. I could keep the vector and merely reserve it once per thread, but that would still leave the double decode. Folding the check into the one loop that must read every mask anyway is simpler.

Ordering matters for the outside check. The old code returned on the first outside row before contracting anything. The new loop must do the same: it returns from inside the member loop, before any group is formed or anything is pushed to `out`, so `parts[q]` stays empty. It also returns before `prepare`, because the caller returns early when the result is not the sentinel. The caller still folds the row into `first_outside[q]` with `std::min`. If every row is filtered out for odd parity, `m` ends at zero and the function returns early without contracting. `count == 0` keeps its early return.

One side effect needs a look. The non-grouped path now also gets the `allowed` check and the parity filter. That is harmless if the lists built for it already exclude such rows, which I expect, but I should confirm how `lists` is filled. Otherwise this path would start reporting outside rows or dropping odd terms where it did not before. I should also check that nothing else in the project calls `contract_part` with the old signature.

Row indices are narrowed to `std::uint32_t` in `member_row`, just as the old vector did, so row counts are bounded the same way as before. I also need `second` computed as `pack_even(mask >> 1)` to match what `second_mode_orbitals` returned. The comment says it gives the spin-orbitals holding gamma_{2p+1}, so this should agree, but I want to confirm it bit for bit.

Tests should pin down several things. The normal terms should be identical between the grouped and list layouts, and identical to the results from before this change, across a range of operators, including ones using spin-orbitals 32 and above so `mask.hi` matters. An operator touching a disallowed spin-orbital must report exactly the first offending row per part. Parts consisting only of odd-parity rows should yield no terms.